Controller-specific behaviour is still decided by comparing the controller type name as a string, or by asking whether the link is an orvan. That spreads knowledge of each family across the code and breaks quietly when a family is added or renamed. The settings download warning, export file names and folders should follow what the connected controller family can do. Visible names, folders and file names must stay as they are.

Today `exportSettings` hands the `Link.ControllerType` string to `ExportFileSerial`, and `downloadSettings` calls `LinkIsOrvan()` to decide whether to warn that the download is in test status. It then builds the offered folder from `ExportFolder(Link.ControllerType)`. The command-line download, the clone folder offer and the read-out window make the same kind of checks, so each caller has to know which family names mean what. I want the link to carry a controller value instead of a bare string. Its traits answer the questions: `settingsDownloadOnTrial` decides the warning and `speaksOrvan()` covers the read-out drain. `shownWord()` gives the name wherever a name is still needed. This way the include of the family header is no longer needed here, and a new family only has to declare its traits.

`ExportFileSerial` and `ReadOutSerial` take the traits rather than the name, so their signatures change everywhere they are called. The export folder keeps using `Link.ControllerDir`, and the download folder keeps following the shown name, so the folders users see should not move. The command-line refusal message now uses the controller's own word instead of the hard-coded "orvan". The unknown controller is probably now a default-constructed value, and I still need to check what name it shows. Tests should pin three things: `shownWord()` returns the names the lookup table used to produce, the download warning fires only for families whose trait says so, and export serials do not change for any family.